In the master-data edit dialogs, pressing Escape or clicking the window's close button throws away whatever the user typed, and it does so without a word. Someone who has filled in half a record can lose it with one stray keypress. These dialogs should ask before dropping unsaved input, and should close at once as before when nothing was changed. Separately, the header's info line reads "einen Lieferant" for the supplier kind. It should use the correct accusative form, "einen Lieferanten", while the title keeps "Lieferant".

MasterEditor is the shared base for the master-data edit dialogs. Today it builds a header and a layout and handles accept and reject. Escape goes through QDialog's default key handling straight to reject(), and the window's close button goes through QDialog's closeEvent. Neither path looks at whether the user changed anything, so an edited row is dropped without a prompt. Adding a check in the base class fixes every kind of master-data dialog at once.

To tell whether anything changed, I could compare against the dataset row. But the editor only writes the user's changes into the row when it saves, so the row does not reflect what is being typed. A simpler test needs nothing from the subclasses: take a snapshot of the widget values once the dialog is set up, and compare the same snapshot later. fieldValues() walks findChildren<QWidget*>() and records the text of line edits, index plus text for combo boxes, the checked state of checkable buttons, and the contents of plain-text edits. Because findChildren returns widgets in a stable order, two snapshots of the same dialog can be compared as plain QStringLists. I include the combo index next to the text because two entries could share the same label.

Subclasses have to call markUnchanged() after they fill their fields. Until they do, unchanged_ stays empty and confirmDiscard() lets the dialog close without asking. That default is deliberate: a subclass not yet updated to call markUnchanged() keeps its present behaviour instead of asking a question that makes no sense. Each concrete editor still needs a look to call markUnchanged() at the right moment, after the field values are loaded. If the setup code changes a value after that call, the user would be asked when they have typed nothing.

For Escape, I override keyPressEvent so that only a bare Escape is intercepted. Other keys and modifier combinations still reach QDialog. If the user declines, the event is accepted anyway and the dialog stays open. In closeEvent I ask only when the window is visible, so closes made in code while the dialog is hidden do not pop up a question. I do not put the check into reject() itself: Cancel, and closes the code makes on purpose, may go through reject(), and a prompt there could show up in the wrong place. The question goes through AskYesNo with the window title, in the same style as the other confirmations.

The header line is built as "In diesem Dialog können Sie %1 %2 %3". For the supplier kind it came out as "einen Lieferant". A small Accusative helper maps "Lieferant" to "Lieferanten" for that line only. The window title keeps the nominative nameSingle_.

Tests should cover these cases: an untouched dialog closes on Escape with no prompt. After editing a line edit, Escape asks, and answering no keeps the dialog open while yes rejects it. The same applies to the close button. A dialog that never called markUnchanged closes silently. The supplier header reads "einen Lieferanten".